The glTF importer drops the material's emissive colour. A model exported with a glowing material, such as the Milkshape jeep, comes back through a .glb without its emissive colour. The importer should read the emissive colour so that materials survive an export and re-import round trip.

When the importer builds a material from a tinygltf material, it takes the base colour, forces alpha to 1 unless alphaMode is "BLEND", and records the base texture and its texCoord set. It never touches emissiveFactor, so material.emissive keeps its default value. The exporter probably writes emissiveFactor already, which would make this a one-sided loss. The fix is to copy emissiveFactor into material.emissive only when it has exactly three components and passes the existing finite() check. Each component is cast to float and clamped to the range 0 to 1, matching the range our Material colours are expected to hold. A malformed or missing factor leaves the default untouched rather than being partly applied.

The round-trip test should compare all three emissive components after export and re-import. It should add a model that actually has an emissive colour, such as the jeep from the assimp models. Because that model has only one material, the texture-pixel comparison should also cover every textured material rather than assuming material 1.